Recognising a ">" file without a type code decides between PIR's plain form and FASTA too crudely. A title such as "hemoglobin" is taken for FASTA, and a first entry that reads both ways is decided silently. Recognition should weigh the title against the sequence lines. Where the first entry stays ambiguous, callers should learn the other candidate format and the lines involved, so they can tell the user.

Today QVrecognise returns only a format, and for a ">" line without a type code the recogniser calls plainpir. That function accepts a title line that is empty or holds a character no sequence line holds, followed by a body closed by "*" before the next ">". This is why "hemoglobin" over "MKV*" comes out as FASTA, and why a first line shaped like its body is never weighed against it. I will make the recogniser profile each line (letters, case, digits, punctuation, width, blocks of 10) and compare the title's profile with the body's. Where the first entry reads both ways, a later entry decides.

Returning just a format would hide that doubt. So in this header I add a recognition struct holding format, other, firstline, lastline and looked, and a recogniseinput function that gives QVrecognise's answer with what it weighed. The other field equals format when the answer is sure. The looked field records how far the look reached, in bytes from the source's next, so a reader can report where the ambiguity ended. This means lookahead has to track how far it reached and whether a line was cut by the end of the look (the limit, or what a stream's buffer holds) rather than by the end of the data.

Tests should pin down a case-differing title read as PIR, a title in blocks of 10 or as wide as the body read as FASTA, a later entry deciding, and that recognition looks no further than it must.